Every request for a vendor's article list rebuilds it from the catalogue. That means running the query and assembling about a thousand rows each time, although the open catalogue never changes. Repeated requests for the same series, construction type and colour should be answered without that cost. The results must stay identical.

Today `articles` resolves the colour to its colour groups, then runs the ArticlesOfKind query for the series and construction type. It fills each `velmar_artikel`, patches in the steel values, and finally calls `oneDefault`. All of that repeats on every call, even for arguments it has already answered. Because the catalogue is read-only while open, the finished list is a pure function of series, konstType and the colour groups. The colour itself does not matter, only its groups. So I key a memo on that triple, which lets different colours that share groups hit the same entry.

The memo lives on `Catalogue` as a map from the tuple to the vector. That header then needs `<map>`, `<tuple>` and the records header. I look the key up only after the colour-groups query, since the key depends on it. I store the list only after `oneDefault`, so cached lists match fresh ones, and I return copies so callers can't alter the cache. The header includes `<mutex>`, so I should check whether `articles` can run concurrently on one catalogue. If it can, the map needs guarding. A test should show that two calls return equal lists, and that colours with the same groups share the result.